Several test files each define their own private `read_file` helper for loading a fixture file into a byte vector. The copies are near-identical but drift slightly: some take a `std::string`, some a `std::filesystem::path`, and they build the vector in slightly different ways. Reading a test's input from disk is a shared testing need. It should come from the project's common testing support, which already holds things like `TempDir`, so that every test loads fixtures the same way. The JPEG decoder tests should use that shared reader instead of their local one.

Right now the JPEG test file has an anonymous-namespace `read_file(const std::string&)`. It opens an `std::ifstream` in binary mode and returns a `Bytes` built from `istreambuf_iterator`. Three tests use it. Two load libjpeg-turbo peer images under `ORVL_TESTDATA_DIR`, and one loads the pinned real photographs under `ORVL_SOURCE_DIR/tests/data/jpeg`. A missing file yields an empty vector rather than an error. The peer tests guard against that with `ASSERT_FALSE(file.empty())`, and the photo test relies on the decode failing. The GIF, text-layer and icon-atlas tests each carry a copy of the same function, so this is duplication, not a bug.

I'll call a single `orvl::testing::read_bytes` from the testing fixtures header, which I include next to `<jpeglib.h>`, and delete the local helper. The GIF tests pass a `std::filesystem::path` from a directory iterator, while the JPEG, text and icon tests pass strings or string literals. So the shared function should probably take a path, which accepts all of those. It must keep the current behaviour of returning an empty vector for an unreadable file. Otherwise the existing `empty()` assertions, and the icon test's `ASSERT_FALSE(small.empty())`, would change meaning. The fixtures header and its implementation need a look to confirm the exact signature and that the test targets link against it. The `<fstream>` and `<iterator>` includes may then be unused here and could be trimmed later.

No new test is needed. The existing JPEG tests exercise the shared reader through real files, and their non-empty assertions already catch a reader that silently returns nothing.